Every exported function in the InfoCheck C wrapper repeats the same boilerplate: an early return when the handle is null, then an exception guard around a call through the cast handle. Each file also keeps its own small helpers that turn null string arguments into empty strings. The repetition is noisy and easy to get wrong: a new entry point could forget the null check, or return a fallback that differs from its guard. I want the null check and guard written once and shared, with every entry point keeping exactly today's results, including the fallback values.

Each entry point follows the same pattern. It returns early when `h` is null, then runs a lambda inside `GuardedVoid` or `Guarded(fallback, ...)` that calls `Checker(h)` and a member of `InfoCheck`. The fallback appears twice, once in the early return and once as the guard's default. `Start`, `HasChannels` and `ShowInfo` use 0. `Abort` and `StartAllAuto` use 1. `GetConfigureChannelsText` uses nullptr. String arguments pass through file-local `Narrow` and `Wide`, which map null to an empty `std::string` or `std::wstring`.

The duplication is the real problem. Nothing forces the early-return value to match the guard's fallback, and the pattern probably repeats in the other service wrappers. I want helpers that take the object pointer, the fallback and a lambda that receives the object by reference. `GuardedOn(ptr, fallback, fn)` returns the fallback when the pointer is null and otherwise runs `fn(*ptr)` under the same exception guard `Guarded` gives. `GuardedVoidOn(ptr, fn)` is the void form. With these, each fallback is written once per function. The lambdas also stop reaching back through `h`.

I could make a local macro or a per-file helper that takes the handle, but these helpers probably belong next to `Guarded` and `GuardedVoid`, so every wrapper can use them. For the same reason I plan to replace `Narrow` and `Wide` with one overloaded `OrEmpty` that works for both `const char*` and `const wchar_t*`. It would live in the shared header, not in this anonymous namespace. That header, and any other wrapper files still defining their own `Narrow`/`Wide`, need a look so nothing clashes.

Passing `Checker(h)` while `h` may be null is fine. It does a `reinterpret_cast` to `ServiceBase*` and then a `static_cast` down to `InfoCheck*`, and a null pointer stays null through both, so the helper sees null and returns the fallback. `vinet_InfoCheckDestroy` keeps plain `GuardedVoid`, but its null check can go because deleting a null pointer does nothing. For `GetConfigureChannelsText` the fallback has to be written as `static_cast<const wchar_t*>(nullptr)`. Otherwise the return type would be deduced as `nullptr_t` and not match what the lambda returns. `HasNewInfo` and `StartAllAuto` return the member's result directly, which already seems to be int-compatible. I keep that as it is and do not add a `? 1 : 0`.

The file-local `SetText` helper, used by the text setters, also moves to `GuardedVoidOn`. The setters that call it, like `SetWindowTitle`, need no change themselves. `HasFinished` and the setters I am not touching still need a check so they match the new pattern, or I leave them alone on purpose. The shared header needs the new templates. They must keep the same catch behaviour as `Guarded`, so exceptions never cross the C boundary.

Tests should cover the fallback contract for each entry point. With a null handle, the int queries return 0, while `Abort` and `StartAllAuto` return 1. `GetConfigureChannelsText` returns nullptr, and the void setters and `Destroy` return without crashing. With a valid handle, null string arguments should reach the object as empty strings. A member that throws should produce the same fallback as a null handle.